The verify benchmark fills its test database in a way no real download does: every record goes in under one transaction and is sealed afterwards in a single pass, so the file ends up with very few desk signatures. Verify's worst case, one signature per record as a download leaves it, is never measured. The fill should match what a download stores, without letting per-commit disk waits dominate the setup time.

Right now RunVerifyBench opens one BEGIN, inserts every ValueInfo row and writes each picture, commits, and then calls Seal::SealUnsealed with "cli" to seal all the records at once, checking that the count matches. Since every transaction that writes seals now signs the heads it wrote with the desk key, that bulk pass probably yields a single signature for the whole chain. Verify then checks almost no signatures, and the figures say little about a real file. A download, as I understand it, seals each record in its own transaction, so I want the fill to go through Seal::PendingSeals the same way: Begin, HashPictureAhead on the picture bytes, the insert, AddLastInsert, write the file, PictureSaved, then Commit(picRoot). A non-empty SignProblem counts as a failure too, and any failed step reports "storing record %1 failed" for that record. I compute pictureBytes once per record so that the hash and the file get the same bytes.

Committing once per record means one flush per commit, which would inflate fillMs with waiting that says nothing about the result. So I set PRAGMA synchronous=OFF for the fill and restore FULL afterwards. The existing ::sync() before eviction still puts everything on disk before verify is timed. A test should confirm that the filled database holds one signature per record and that verify still reports zero problems on it.